The fast aligner only does global alignment. The reference aligner is gaining an end-free mode, chosen through the scoring model's alignment mode. In that mode, leading and trailing overhangs of either structure cost nothing, and the result carries the counts of those end columns. For the alignment of the two whole structures, the fast aligner has to give the same score and the same traced alignment as the reference, on every kernel (portable, AVX2, AVX-512). Without that, the fast path cannot be used for end-free comparisons, and its results cannot be checked against the reference.

Today each interval fill lays the first row and column of A from gapRun, so a start is always paid as a gap. The fill returns A[L1][L2], and tracing starts from that corner. The reference rules apply end-freeness only to the interval that covers both whole structures, from start 0 through length − 1 on each side; the interiors of aligned pairs stay global. I need a predicate for exactly that case. It checks the context flag and the interval bounds against the structures' lengths. The plan uses it so that ordinary intervals are untouched.

For the border I'd rather not special-case the kernels' edge code. I keep a zeroRun vector the same length as gapRun, filled by Prepare, and the plan hands the kernel either gapRun or zeroRun as its A border. D and I keep their global borders, as the reference states. The free start in interior cells ("0 wins only when strictly greater") has to go into the kernels. Templating FillDiagonals on a bool keeps the global path free of any extra comparison. Fill then scans A to find the end cell. The reference takes the later cell in row order on a tie, so I walk m and j downward and update only on a strictly larger value. I store the result in endM_ and endJ_ so the trace back can start there. The returned score becomes that largest A.

LetterA must report 'E' where 0 beats the global choice. That includes the no-candidate branch, where the tie still goes to I. This should probably apply the same rounding the kernel uses, so the letters agree with the stored values. Tests should compare every kernel variant with the reference in end-free mode. The comparison covers the score, the counts and the four end counts, and should include ties and a gap cost of zero.